The loader warns whenever two display readings use the same row, even when they come one right after the other. In that case they are drawn side by side, and the shipped examples do this on purpose, so every example configuration produces warnings that are harmless. Users learn to ignore them, and then they also miss the one case that matters: two readings on the same row that are apart in the file, where the later one erases the earlier at every pass. Only that case should be warned about, and the warning should say plainly what happens.

Today cfgCheckRows walks the display records from Index[kDspHead]. It skips any record whose num is outside 1..kLastRow. For the rest it remembers the last record seen on each row in onRow, and the last record it handled in drawn. When a row already has a record, it always calls cfgWarnAt. The message only changes its ending: " (side by side)" if the earlier holder is the record drawn just before, and ", which this one erases" otherwise. So the side-by-side case, which the comment itself treats as legitimate, still produces a warning line.

The fix is to warn only when the earlier holder is not the record drawn just before, so the condition becomes first != nullptr && first != drawn. Once the side-by-side case is silent, the only message left is the erasing one. I spell it out as ", which this one erases at every pass" so the user sees it is a repeating effect, not a one-time overwrite. I also extend the comment above the function to say that side by side is allowed and that the examples rely on it. I thought about keeping the side-by-side note at a quieter level, but the checker has only this one warning channel, and a note on a correct layout is the noise I am trying to remove.

Edge cases follow from how drawn moves. It is updated only for records that pass the range check. So a record with an out-of-range num between two same-row readings does not break them apart, and they still count as side by side. That seems right, since such a record is probably not drawn on any row at all. With three consecutive readings on one row, each compares against its direct predecessor, so there is no warning. With the pattern row A, row B, row A, the third reading's earlier holder is the first A and drawn is B, so it warns and cites the first reading's line through dictLine.

In the same pass I restyle the file: each case label's body goes on its own lines, and a few long calls are rewrapped. The matching code in the dump, the slot accessors and the tests gets the same treatment, so the layout rule is applied everywhere, probably through the formatter's settings. None of this changes behaviour. The tests should pin down that adjacent same-row readings load with no warning, and that separated ones produce exactly one warning with the new wording and the earlier line number. The golden outputs for the example files probably need updating, since their side-by-side warnings disappear.